A publish with --strict currently fails on problems in files it would not upload at all, such as a file no page names, and reports more problems than concern this publish. It should judge only what it is about to upload. A publish that uploads nothing, for example one with only --delete, must still reach the server and remove what it should.

In planWork, the code collects every changed file into the probeOnly set of media::CheckOptions and returns early when that set is empty. Otherwise it calls media::checkChannel. Judging by the CommandLine test, which counts 7 problems including a file no page can name, checkChannel probably still looks at the whole channel and probes only the changed files. So strict mode blocks a publish over files that are not going up. I plan to give CheckOptions a second set naming the files to check and fill it with the same changed names. The early return will then test that set. Filtering checkChannel's report afterwards would still inspect the whole channel, so it is not the better fix.

With nothing to upload, no check runs, and a delete-only publish must not be cut short by that. In OfflinePublish, I want to add x.css as an extra, publish, and then drop it from settings. A second publish that probably sets only the delete flag should then list x.css as removed and leave it absent from the server. The CommandLine expectation also has to drop to the 5 problems that concern uploaded files.